Word breaking for the full-text search index copies every Latin word into a scratch buffer, case-folding each character, even when the word is already lowercase. Most words need no folding, so this copy is wasted work on large projects. Words should reach the sink without a copy unless folding changes them, and the indexed output must stay the same.

Right now BreakWords walks a run of letters and digits and pushes FoldCase of each character into `word`. It then hands `word` to the sink if its length is at most kMaxLatinWordLength. Since the sink takes a view, an unchanged word could be given as a substring of `text` directly. So on the first pass I only find the run's end and note whether any character folds to something different. If none does, I pass text.substr(start, i - start). If one does, I clear `word` and fold the run into it. The length check now uses i - start. That is equivalent because FoldCase maps one char32_t to one, so lengths match. Too-long words are still skipped and still advance `location`.

Folding twice per changed word costs little, since most words need no folding. The sink must not keep the view past the call. That was already true for the reused buffer, but it's worth checking. A test should check mixed-case, lowercase and over-length words, and the index should not change.